The simulated camera cannot act like a camera that hangs mid-stream. A scenario cannot say "this camera stops sending after N frames", and a test cannot stall a running preview and then resume it. The simulator also accepts any capture format or size, while the real uvcvideo driver only offers what the camera sends (MJPEG at 1920x1080), so mismatched requests go unnoticed. We want scenarios and tests to be able to stall and resume a sim camera's feed. We also want capture requests the camera cannot honour to fail the way they do on hardware. That lets us check that stopping a stalled preview is prompt and that the next preview streams.

Right now the SimCamera constructor passes the whole "faults" array from its config to m_faults.arm(). Those are transfer faults. A stalled feed is a property of the stream: the SimVideoFeed keeps readers connected and just stops writing to them. So I pull out entries whose kind is "stallFeed", keep their afterFrames (clamped at 0) in a new m_stallAfter, and arm only the rest. Otherwise arm() would probably reject the unknown kind, and the warning would throw away every other fault. m_stallAfter uses -1 to mean "runs normally".

The feed is created lazily in captureInput(), so a stall from the config can't be applied at construction. When captureInput() builds m_feed and m_stallAfter is non-negative, it calls stallAfter() on it. For tests I add stallFeed(afterFrames) and resumeFeed(). Both take m_feedMutex, because captureInput() touches m_feed under it. Both also record the state, so a feed built later picks it up. That means resumeFeed() has to reset m_stallAfter to -1 as well as unfreezing a live feed, or the next preview would stall again. Resuming uses setFrozen(false), which the feed's comment says clears a stall.

For format, I override offers(): only the capture node, and only "mjpeg" (or no format) at 1920x1080 (or no size). SimKernel::requestCapture clears the URL when offers() says no, so FFmpeg sees the failure much as it would after S_FMT answers with a nearest format. The test should stall a running preview, wait until no picture has arrived for a while, and check that stop finishes within 200 ms. It should then resume and check that a new preview gets frames without cameraBusy.